Pressing Ok in the function settings dialog always marks the data as unsaved, even when nothing is changed. Undoing the step does not clear that flag either. Ok with no change should leave the data saved and record nothing to undo. A real change should count as one undo step, and undoing it should bring back both the values and the saved state.

Right now TfBFunSet::btnOkClick sets m_ws.All.Modified = true by hand and then calls History.Record with TEditStep::FunctionSetting. The edit dialogs do the same: TfBInfoEdit::WriteBack sets Modified, and TfBBatchEdit::FillRun sets it on every filled row. So the flag tracks button presses, not content, and undo has no way to restore it. I want the history to own the flag. A recorded step marks the data unsaved, and undoing back to the saved point clears it. Because of that, I drop the manual assignments rather than trying to keep them in step. I still need to check that Record skips recording when nothing changed, since the test depends on that. Any test that fakes a save by resetting Modified must call History.MarkSaved instead. The channel-edit header comment should also stop saying Modified is set and describe the undo step.

The test for the function dialog should pin down the following. Ok on an untouched dialog leaves Fun equal to TFun(), leaves Modified false, and makes CanUndo false. Changing cbSQvelch and pressing Ok sets Modified, and UndoStep reports FunctionSetting. Undo then restores TFun() and clears Modified. Cancel still stores nothing.